The view-control test fixture can read one window pixel at a time, but it has no way to capture a whole region of the real window as an image. That makes it hard to compare or store rendered parts of the window, such as the scroll-bar buttons or the page-button bar, now that they are drawn through shared frame-control painting. Tests need a way to take a snapshot of a window region as a picture.

Right now the fixture has `At`, which turns the colour of one pixel from `form->Window().GetDC()` into a `canvas::TColor`. It also has a helper that collects pixels. Neither of these gives back an image. For checks on whole areas, for example the arrow glyphs in the scroll bar, I want a `canvas::TBitmap` sized to the area. I can then compare it or save it, much like the review-image support used elsewhere.

The helper grabs the pixel buffer once, not once per pixel. It builds a bitmap of `Area.Width()` by `Area.Height()` and copies each pixel, offset by `Area.Left` and `Area.Top`, in row-major order. The buffer's pixels probably carry no alpha, so I force the top byte to 0xFF to keep the image opaque.

The caller has to keep Area inside the window, because nothing here checks the bounds. The file also needs the Bitmap header. A test should pin down that the image's size matches the area, and that each of its pixels equals what `At` reports at the same spot.